The trend chart's time axis is hard to read. Labels come out as m:s texts, but the unit beside them says only "мин" or "сек", although the text actually reads hours:minutes or minutes:seconds. The spacing between labels also falls on arbitrary values. The axis should read like a clock, with an honest unit label and round steps.

TrendTime already turns a model time into "mm:ss" by splitting it into sixties: 75 becomes "01:15". When the model unit is minutes, that text is really hours and minutes. When the unit is seconds, it is minutes and seconds. The label beside it still prints the raw unit, which misleads. I want a helper in this header that maps the unit to the label. The minute spellings "мин", "мин." and "min" give "ч:мм". The second spellings "с", "с.", "сек", "сек.", "s" and "sec" give "мин:сек". Any other unit, such as "ч" or an empty string, passes through unchanged, because relabelling something I don't recognise would be wrong.

For the axis I need a step that is at least the requested spacing x and at least 1 unit, rounded the way a clock is. The candidates are 1, 2, 5, 10, 15, 30, then 60, 120, 180, 360, 720, then a day (1440). Beyond a day the step is 1, 2 or 5 times a power of ten days, so the search never runs out. A plain 1-2-5 decade ladder would give 50 or 500, which look odd on a clock, so I am not using it. Tests should pin both functions. For the step, that means x of 0 and 0.3 giving 1, values just past a boundary such as 61 giving 120, 721 giving 1440, 1441 giving 2880, and large values such as 15000 giving 28800. The chart code that draws the axis probably still needs to be switched over to use these.